The new and maintenance supplier/customer forms each carry their own identical copies of the on-show reset (clear fields, refill categories, go to the key stage) and of the on-leave checks for categoria and município. Keep one shared behaviour so the two forms cannot drift apart.

Today TFormNewForCli and TFormManuForCli both override FormShow to call a private Inicia, which does LimpaCampos(mNada), PreencheCategorias and DefineEtapa(true). Both constructors also register the same two VerificaAoSair handlers on ComboBoxCategoria and EditMunicipio. Each calls DeveVerificar with an empty exception list and then ChecaCategoria or ChecaMunicipio. Both forms already derive from TFormBaseForCli, and every piece these copies use lives there. So I am moving FormShow and Inicia into the base as protected members. I am also adding a base helper that registers the two categoria/município checks. The constructors keep calling Inicia and the helper.

I am not moving the registration into the base constructor. The other fields get per-form handling, for example EditCep in the maintenance form skips checking when focus goes to ButtonCancelar or ButtonFechar. Registration order probably matters, so each form should decide when to call the helper. The derived headers drop their FormShow and Inicia declarations. A test should confirm that showing either form clears the fields, refills the categories and returns to the key stage, and that leaving categoria or município empty still gives the same messages.